The engine's resource limits (width, height, area, memory, map, disk and list length) are written down twice: once as the policy text handed to the engine at start, and again as the limits set after start. The two copies use different notations, such as "400MP" and "2GiB" in one and plain numbers in the other, so a change to one can silently miss the other. Each limit should be stated once and both paths should follow from it. The start configuration object should also keep its state plainly, without a hand-managed private allocation that has to be deleted.

Today the limits live in two places that must agree by hand. One is the literal policy XML, written into a temporary folder. `MAGICK_CONFIGURE_PATH` points the engine at that folder so it reads our limits before the system's. The other is the run of `Magick::SetMagickResourceLimit` calls in `ApplyEngineSecurityPolicy`, fed by `kMaxSide`, `kMaxArea` and the other constants. The XML says "400MP", "2GiB" and "4GiB", while the constants say 400'000'000, 2ULL << 30 and 4ULL << 30. Nothing but care keeps them equal. Width and height share `kMaxSide` in the calls but are typed out separately in the XML.

I want one table where each row holds the policy name, the `ResourceType` and the value. The XML is built from that table, and the same table drives a loop of `SetMagickResourceLimit` calls. The code suggests two other routes: keep the XML literal and parse it back, or keep the constants and format each policy line by hand. The first adds a parser for text we write ourselves. The second keeps seven pairs of lines to edit together. A single array iterated twice leaves only one place to edit.

Building the text means writing plain numbers instead of the engine's unit suffixes. Area becomes 400000000, memory 2147483648, map 4294967296, and disk becomes "0". I believe the engine reads a bare number in a resource policy as pixels or bytes, so 400MP and 2GiB should come out the same, but I still need to check that against the engine version we load rather than assume it. The order of the rows follows the old XML, so the file reads the same apart from the notation. `QByteArray::number` takes the 64-bit value, so the largest row formats without truncation. The comment in `ApplyEngineSecurityPolicy` still holds: those calls only ever lower a limit, and they cover the case where the policy file could not be written.

Separately, `TEngineStartConfiguration` holds a `Private` struct through a raw pointer that the destructor deletes. The class already deletes copying, so the pointer brings no ownership benefit. It is only indirection and a manual `delete`. I'll make the temporary folder, the flag for whether the variable was set and its old value into direct members, initialised in the constructor's initialiser list in the same order as before. The old value is captured before `qputenv` runs, as it is now. The header then needs `QTemporaryDir` and `QByteArray` included, and this source file no longer needs `QTemporaryDir` itself. Member order in the header matters for the initialiser list, so I'll declare `Folder`, `HadVariable` and `OldValue` in that order.

The destructor keeps its behaviour. It restores the old value if there was one and unsets the variable otherwise. It now has nothing to free, and the folder is removed when its member is destroyed. If the folder is invalid or the write fails, the variable is never set. The destructor still puts it back to what it was, which is harmless.

A test should pin down that the generated policy names all seven resources, each with the same value the runtime call uses. Ideally it reads the resulting limits back from the engine after start and compares them with the table, so the text and the calls cannot drift apart. It should also check that the environment variable is restored to its previous state, both when it was set before and when it was not.